Today the real-time engine looks assets up in the shared asset caches inside its tick, for every member, on every tick. This means a tick can parse a file, take the cache lock and tell the operator something while the output lock is held. The prompter must then take care never to wait on the UI thread.

A failed 512 table is also never probed again until the operator clears that cache, so a file that appears or is mended is never picked up.

The wanted outcome: the engine works only from assets gathered before playback. It never reads files or touches the caches during a tick. A compile or refresh picks up files that have appeared or been fixed.

The AssetCaches header promises that the engine never reads a file after an asset's first use. That first use happens inside a tick, though. EngineWorld carries an AssetCaches&, and TickContext has a caches field, so the first tick that meets a block parses its file with the output lock held.

Because of that, SetPrompter carries a warning: an engine-thread lookup tells its message while the output lock is held, so a UI prompter has to queue the message and return. The retry window for motor programs and frame animations, kRetryMissingMs, is justified by the same fact, that the engine asks for an asset every tick for every member. 512 tables go further. failedLight512_ is a plain unordered_set that is only emptied by ClearLight512Cache, so a broken table stays broken until the operator explicitly clears it.

I want the tick to stop seeing the caches at all. PrepareShowAssets will take the scene, the show and the caches, and return an immutable shared map. EngineWorld will hold a reference to that shared pointer, and TickContext will take the map instead of the caches.

The runtime publishes a new map under g_csOutput from the owner thread when a show is loaded, compiled or edited, or when the caches are refreshed. The old map is released after the lock is let go. That keeps the swap cheap, and a tick in progress keeps the map it started with.

I prefer this to making cache lookups lock-free or tick-safe. Even a perfect lookup still parses on a miss, and the tick's contract should be that nothing inside allocates, reads a file or takes another lock.

With the engine gone from the caches, the caches' comments need rewriting. Callers are now the UI, a CLI command or a test, and messages are told on the calling thread outside the lock. A worker that needs queueing gets a queueing prompter.

The reason for kRetryMissingMs changes too. It now stops one compile of thousands of blocks from probing the same missing file thousands of times. It no longer exists to stop per-tick probes.

512 tables should follow the same failure policy as the other two kinds. I'll make failedLight512_ a Failures, check it with FailedRecently, and only emit a message when NoteFailure reports a new failure. That way the operator is told once while the name keeps failing, not at every re-probe after the window.

A successful load erases the name from the failure set. ForgetFailedLookups clears all three sets. Every preparation calls it first, so a compile right after someone fixes a file reads it at once instead of waiting out the window. The unordered_set include then goes away.

Edge cases: before Startup the map pointer is null, and the tick has to treat that as having no assets. Within the retry window a 512 table still returns nullptr and nothing is cached. ClearLight512Cache keeps its old role. A record removed by a refresh stays alive for as long as a prepared map holds it, through the shared pointers.

The fuzzers, the benchmark and the tick-latency tool all build their maps through PrepareShowAssets. The benchmark's comment about pass 1 reading files no longer holds and has to change.

Tests should pin down the following:
- A missing 512 table is reported once.
- Lookups within the window probe nothing.
- ForgetFailedLookups makes the next lookup read a newly written file.
- A success clears the failure entry.
- A tick run over a prepared map parses no files, which filesParsed_ can check.